Exact numeric columns from Firebird whose declared precision goes beyond what a double can hold exactly lose digits when read. A NUMERIC(18,4) value such as -12345678901234.5678 comes back as a double and only compares approximately. For money and other exact quantities that is wrong. Such wide columns should be described and read as exact decimals and keep every digit. Narrower exact columns should stay doubles as they are now. The Firebird provider should treat these columns the same way the ODBC and PostgreSQL providers are being brought to treat wide NUMERIC and DECIMAL columns.

Right now DescribeFirebirdColumn gives every exact numeric column a Length, taken from the base column's Precision when one is known and otherwise from the storage precision, plus a Scale taken from the negated sqlscale. The column's data type stays the one it already had, which the tests show as Double. The row reader then maps SQL_SHORT, SQL_LONG and SQL_INT64 to TKind::Scaled for exact numerics and divides the integer by a power of ten. That division gives the double nearest to the decimal. It is fine up to about 15 significant digits. An INT64 with 18 digits can't survive it, so the D184 test currently gets by only with EXPECT_DOUBLE_EQ.

My plan is to follow the rule the other providers are getting. In the describe step, an exact numeric whose Length is greater than 15 becomes TFieldType::FmtBcd. I'll keep a kDoubleDigits constant next to kLongLength for this. I'm leaving SQL_DOUBLE out of that rule explicitly. A dialect-1 scaled column stored as a double has no exact integer behind it, so calling it exact would claim precision it doesn't have. The reader then chooses a new TKind::Decimal whenever the described type is FmtBcd, and makes the choice from the descriptor rather than from the raw XSQLVAR, so the two can't disagree.

For reading, I'll call ScaledIntegerText from the shared ExactDecimal header on the raw integer and the scale, then store the result with SetBytes. This is much simpler than the ODBC path, where the driver's text has to be parsed. Firebird already hands over the unscaled integer, so formatting it directly is exact, and no text round trip or validation failure is possible. This means the reader needs to keep Scale next to Divisor. The edge cases are negative values, zero scale, and values smaller than one, where leading zeros after the point matter. I assume ScaledIntegerText handles all of them, but it still needs a look.

For the tests, the describe test should expect D184 as FmtBcd with Length 18, Scale 4 and a size of 34. The read test should compare AsBytes exactly with "-12345678901234.5678". N150 sits right at 15 digits and stays Double, which pins the boundary as strictly greater than 15. It would also help to cover a negative fraction below one.